Two faults show up when the database is opened. A database written by a newer Kolvex version should tell the user to update the program. Instead, they get the generic "disk error" message, which sends them looking for a hardware problem. Opening can also fail after the integrity check has passed, because the later setup steps run while that check is still open. Both should behave correctly: the right message, and a clean open.

In vt_iletisi the switch runs on temel_kod(h.kod). The newer-schema case, kYeniSema, is one of its labels, so it is only reached when the reduced code equals kYeniSema. temel_kod probably strips a SQLite result code down to its primary part, and kYeniSema is our own code. The reduction then probably never yields it, or yields something that collides with a real SQLite code. Either way the message falls into the default branch. Adding more logic inside the switch won't help, since the switch only ever sees the reduced value. So I'll compare the full h.kod against kYeniSema before the switch and return the update message there. I'll drop the dead case. The SQLite codes keep going through temel_kod as they do now.

In Veritabani::ac, the Ifade for "PRAGMA quick_check" lives until the end of the try block. It has only been stepped once, so the statement is probably still active when sql_calistir switches journal_mode to WAL and semayi_guncelle runs. An unfinished statement keeps a read open, and SQLite probably refuses the WAL switch or the schema changes while it does. I'll put the check in its own block so denetim is finalized before the pragmas run. The corrupt-file throw stays unchanged. Tests should cover three things. A database marked with a newer schema version should give the update message. A fresh or intact file should open in WAL mode without error. A damaged file should still raise SQLITE_CORRUPT with the quick_check text as the detail.